Every read and write routine in the modem access code works on one kernel, one modem image and one receive buffer: the window's globals. That means only one modem can be read at a time, and a command-line tool or test cannot read a modem without touching the window's state. We want the same read and write routines to work against a caller-chosen link, image and buffer, so that two ports can be read side by side into separate images without either touching the window's data. The window's existing calls must keep working as they do now.

Today ReadItems calls ReadyKernel(), reads into the global ReceiveBuffer, checks the size against the destination span and copies the bytes in. ReadBack, ReadLoraWanParams, ReadSramEepromBlocks, ReadAddParams and ReadScripts all aim their destinations at fields of the global ModemData. ReadAboutText reads into ReceiveBuffer too, and WriteItem fetches its kernel from ReadyKernel(). Nothing here can run against a second port, and two threads calling these routines would share both the buffer and the image.

The cause is that the three pieces of state, kernel, image and receive buffer, are reached through globals. That is why the routines cannot be pointed elsewhere. So every routine should take them as a parameter. A ModemContext type bundling a kernel reference, an image reference and a receive-buffer reference seems to be declared in the modemaccess header already, since the new session header builds one from its own kernel, image and receive members. The core routines take a const ModemContext& and use modem.kernel, modem.image and modem.receive. The const applies only to the bundle. The referred-to objects stay writable.

I keep every old signature as a thin wrapper. I add a GlobalModem() that builds the context from ReadyKernel(), ModemData and ReceiveBuffer, and each old routine forwards to its context version. The window code and the existing tests then behave as before. That includes the error path: ReadyKernel() still runs first, so a missing window kernel still throws. For WriteItem the context would be too much, because it never touches the image and it uses its own local copy of the data rather than the receive buffer. So the new overload takes only a TExchangeKernel&.

I could instead swap the globals out around a call, or make them thread_local. Swapping cannot work for two ports read at once. thread_local would hide the dependency and still tie the window's image to whichever thread the UI runs on. Passing the context explicitly is plainer, and the CLI's session object can simply own its kernel, image and buffer.

There are some edge cases. The size check must compare modem.receive, not the global buffer, against the destination. The error text has to be set on the context's kernel, so that ThrowLastError and a later GetLastError agree per port. ReadScripts zeroes the whole table in the context's image before reading rows, not in ModemData. The block names and counts stay exactly as they are ("LWParam" with 10, "SRAM.Block" and "EEPROM.Block" with 4, "AddParams" with 2, one item per script row) so messages do not change. I still need to check that ReadyKernel() is not called anywhere on the context path. Otherwise a CLI run with no window kernel would throw.

The test should open two emulated ports, each with its own kernel, image and buffer. It sets item 199 differently on each, clears Kernel and ModemData, and runs ReadLoraWanParams several rounds on two threads. It then checks that neither thread failed, that each image got its own Pin value, and that ModemData stayed zero. It should also check that the no-argument ReadLoraWanParams still throws TModemError when there is no window kernel. Packed fields have to be copied out before comparing, not bound to a reference.